The controls.txt written for each saved panel records where its named, visible controls sit on screen, but not the panel window itself. A run therefore cannot check that the whole panel, title bar and borders included, lies on screen. It should record that too.

In PanelShots::writeControls I open controls.txt for appending and build one line per child widget of the panel. I skip children that have no objectName, are not visible, or are windows themselves. Each line is "NN panel control left top width height". Nothing in the file describes the panel's own window. A check script can see that every control is on screen and still miss a title bar pushed past the top edge.

I plan to write one extra line per panel before the loop over controls. It uses the same layout, with the literal "frame" in the control slot and the numbers taken from frameGeometry(). I use frameGeometry rather than geometry because geometry leaves out the title bar and borders, and those are what can end up off screen. Putting it first means a reader can treat it as the panel's reference line. A control literally named "frame" would be ambiguous, so that name probably needs a look.

The header comment that describes controls.txt has to mention this line. A test should confirm that each panel's block starts with a frame line whose rectangle contains the panel's geometry.